Thumbnail pictures are currently produced by writing to a temporary file and then renaming it into place, and that logic lives inside the thumbnail cache. Other features need to produce files from a child process in the same way. The write-then-rename behaviour should be available to all of them, so that no caller ever serves half a file.

Today ThumbnailCache::picture has its own temporary-file logic. A static atomic serial names a ".N.part" file beside the target. run_to_end runs the thumbnail command into that file. If the exit status is non-zero, the file is missing or it is empty, the part file is removed and the call fails. Otherwise it is renamed over the cached file. This pattern is not specific to thumbnails, and copying it elsewhere would mean several counters and several slightly different checks. So I'm moving it into the child-running code as run_into_file. It takes a callback that builds the command from the partial path, since only the caller knows how to point its tool at an output file.

The helper also adds getpid() to the part name, which probably keeps names apart if more than one process writes into the same cache. It returns false and leaves nothing behind when the run fails or writes nothing. The thumbnails file then drops its <atomic> include and keeps only the slot handling and the outcome mapping. A test should pin down the following: a failing or empty run returns false and leaves no ".part" file, and a successful run leaves exactly the target file in place.